The sources are formatted by hand and inconsistently. Some signatures wrap early even though they would fit on one line. Other statements run past the line width the rest of the project uses. Include order also differs from file to file. I want one consistent layout that a formatter enforces, so that later reviews show only real changes. Behaviour must not change.

In the POSIX helpers, `openRegularFile` and `readFully` wrap their parameter lists earlier than they need to. In `writeFully`, the `fs.pwrite` call sits on a single line that is longer than the width used elsewhere. Other files have the same drift: comments and table entries aligned by hand, `&&` placed at the start of continuation lines, long `QStringLiteral` ternaries, and headers out of alphabetical order within their groups. Fixing this file alone would be pointless. The cause is the lack of a single enforced style, so I will probably run the formatter over the whole tree in one pass rather than touch lines one at a time.

This is whitespace and ordering only. One edge case is that declarations and definitions should stay textually in step. The `readFully` declaration in the header therefore gets the same rewrap as its definition. Reordering includes can expose a header that relied on something included before it, so the build is the real check. I would not add new tests. The existing tests, including the fault-injection loop, should still pass. A formatter check in dry-run mode would keep the layout from drifting again.